Two level commands each keep a private copy of the code that writes the "Create … at … level … layer …" line for every point they make. The copies differ only in their literal pieces and field width, and printing is tangled into the formatting. I want one shared formatter, with each command's exact wording kept byte for byte, so the two cannot drift apart and the text can be checked apart from printing.

Right now this file has its own sayMade. It builds "Create %d at [%8.3f  %8.3f] level %8.3f layer \"%s\" \n" with zafiles::appendInt and appendFixed, which avoids printf's slow handling of reals, and then calls acutPrintf itself. The text-to-points command has an almost identical sayMade with width 7 and different separators ("  point at [", ", ", "] level = ", " layer  \""). The logic is the same in both. Only four string pieces and one width vary, and the precision is 3 in both. So I put one formatter, zaFormatMadeLine, next to zaFormatLevel. It takes a ZaMadeLineForm that holds those pieces and the width. Each command then declares a constexpr kMadeLine and keeps the printf format as a comment. I thought about passing a printf-style format string, but parsing one at run time would bring back the very cost these functions exist to avoid.

The formatter only fills `line` and does not print, so each caller calls acutPrintf("%s", …) itself. That makes the output testable. The c_numbers.h include then leaves both command files, and the form type and the formatter's header probably need a look to make sure both files still pull them in. Tests should pin the exact strings for both forms, spaces included. They should also cover negative coordinates, values wider than the field, and whether the reused `line` buffer is cleared on every call.